The command-line front end writes text from outside the program straight to the terminal: log lines, error messages and backend-open failures. That text can include file names, file contents and the device's product string, and any of it may hold control characters. All of it should be escaped before it is printed.

There is a second problem. The --sim-save path and the session each open the backend and print their own copy of a failure message. A backend that cannot be opened should be reported once. Later attempts should fail quietly.

Last, the session should be able to close its window before the program exits, so the held device is handed back before the final reporting.

Today `CliView::Print` and `CliView::ShowError` stream the raw string to `out_` and `err_`. `OpenBackendOnly` hands the error back through an out parameter, and each caller prints it on its own: `Open` here, and the --sim-save branch in the run loop. Neither caller escapes the text. If the backend fails, a second call tries to open it again and prints the message again. Cleanup happens only in the destructor, which calls `FormDestroy`. That is too late for a caller that wants the device released before it finishes the trace.

I'll send every message through a shared `util::TerminalText`. That is better than leaving the local `Printable` in the show verb, because one function then covers C0 controls and the C1 bytes that the code page produces, and every printer escapes the same way.

`OpenBackendOnly` will take no arguments. It prints its own error, escaped, and sets a `backend_failed_` flag, so later calls return false without trying again and without printing. `Open` then simply returns `kExitUsage`. The run loop no longer prints the message on that path. It still reports the `SaveEmulatorState` error, now escaped through its `report` lambda.

The destructor's cleanup moves into a public `Close()`. `Close()` also resets `core_`, so calling it twice, once explicitly and once from the destructor, does not call `FormDestroy` a second time. The header needs the flag and the new signatures.

Tests should check four things. A control character in a log line or error comes out escaped. A failed backend open prints exactly one message even when both --sim-save and a device verb ask for it. `IsOpen()` is false after `Close()`. Closing twice is harmless.